Reading a line from a file goes wrong when a name holds bytes that are not valid UTF-8. If a stray lead byte sits near the end of a line, the reader takes the following bytes into its "sequence" even when they are the line terminator. Two lines merge into one, and every later read is shifted. Lines should always end at their terminator. Non-UTF-8 bytes should still come back as raw bytes, as they do today.

In read_line, once a byte is not a terminator, I check whether it is a UTF-8 lead byte. If so, the loop pulls the announced number of following bytes with f->get(), whatever they are. A lone C0–DF byte just before CR or LF therefore eats the terminator. A longer lead can eat the terminator and part of the next line as well. Only a cut at end of file stops this, and then the whole partial sequence is dropped. The old comment says terminators are taken "as they come", so this is a design assumption that breaks for names that are not UTF-8.

The fix is to peek at each following byte and take it only if it is a continuation byte, (next & 0xC0) == 0x80. If it is not, the sequence stops short and only the bytes actually gathered are appended. The next loop pass then sees the terminator, or the next lead byte, normally. from_utf8 already keeps malformed bytes raw, so a short sequence survives as raw bytes. I keep the existing rule that a sequence cut by end of file is dropped, and I track it with a separate flag, so that an early stop on a non-continuation byte does not trigger the drop. I update the header comment on read_line to state the decoding and the drop rule. A cleaner split of the chunk computation in write_all comes along too.

Tests should cover these cases. A lone lead byte directly before CR LF, LF, CR or a zero byte must still end the line there, and the next line must read intact. A 3- or 4-byte lead followed by one continuation byte and then a newline must do the same. Valid multi-byte characters must decode unchanged, and a truncated sequence at end of file must still be dropped.